There is no coverage for several threads posting to the same window at the same time. Existing tests exercise InvokeAsync from a single pool thread, but nothing checks that concurrent posters are all serviced, that each thread's actions run on the window thread in the order that thread posted them, that none fault, and that no invoke handles leak. A regression in the cross-thread posting path could go unnoticed.

Today InvokeAsync is covered for a single off-thread caller resuming on the window thread, and the fixture's baseHandles lets me compare QuollWindow::LiveInvokeHandles() after a test. What I want pinned down is contention: several threads hitting InvokeAsync at once. The ordering guarantee I can fairly assert is per thread, not global, because interleaving between threads is unspecified. So I'll start kThreads = 4 threads, line them up on an atomic counter spinning with YieldProcessor so they really overlap, and have each post kPerThread = 50 actions that append their index to a per-thread vector. Those vectors are only touched on the window thread, where the actions run, so they need no locking. Each thread keeps its returned Task objects in its own vector, so pushing to them doesn't race either.

After joining, I pump messages with PumpUntil until every task reports IsCompleted, asserting the pump succeeds rather than hanging. Then for each thread I check exactly 50 entries in ascending 0..49 order, that no task IsFaulted, and that live invoke handles are back to baseline, which catches leaks under concurrency. This only needs the test; if it fails, the posting path itself will need a look.